Every calculator subcommand (airy, wavenumber, rayleigh, bottom-velocity) declares its own format and encoding strings. Each then registers --format and --encoding separately and passes both loose strings to the result printer. Calculators should share one way to declare and print output, so they cannot drift apart.

Right now PrintResults takes format and encoding as two separate string parameters, followed by command, values and text. Each calculator's args struct repeats `std::string format = "text", encoding = "utf-8"`. Each registration calls AddFormatOption and then AddEncodingOption. That is four copies of the same defaults and the same pair of calls. Two adjacent string parameters are also easy to swap at a call site, and the compiler would not catch it.

I'll bundle the pair into a small struct that holds those defaults, and add one helper that registers both options on a CLI::App. PrintResults then takes that struct. Its body just binds local references to format and encoding, so the csv, json and text branches stay untouched. Every caller has to move over: the args structs in the wave and calculator registrations, their option setup, and each PrintResults call. A test should pin down that --format csv/json and --encoding still parse with the same defaults, and that output for each command is byte-identical to before.